When a project is opened, created, undone or redone, the video from the previous project stays on screen. This happens when the project's own video cannot be played. The old video keeps playing under the new project's sections and piece, and edits can land against the wrong video. Loading a project's own video should always end whatever video was on show before. If the new video fails to load, the page should show no video and keep the project's sections. A failed import should still keep the current video.

Today PlayerPage::loadVideoFrom hands videoPlayer->loadVideo a URL and a completion. The completion adopts the URL when adoptUrl is set, rebuilds the sections, clears the score events unless keepSections is set, and lays the sections out. VideoPlayerComponent::loadVideo treats every failure the same way. It shows a box and skips the completion, so the open video stays open at its position and in its play state. That is right for an import, where the project keeps its video until the new one plays. It is wrong for open, New, undo and redo, where the open video belongs to another project. Then nothing resets, and the stale video sits under the new project's sections.

I plan to give loadVideo a failure policy, defaulting to keeping the open video. PlayerPage picks keepsOpenVideo when adoptUrl is set and endsOpenVideo otherwise. The completion itself stays as it is. Under endsOpenVideo the player closes the old video as soon as the load starts. On failure it runs the same no-video path as an empty URL: duration 0 and the placeholder. It then still runs the completion, so the sections are rebuilt and laid out with no length. I considered handling the reset in PlayerPage, but the player already knows how to show no video. ScoreView must hide views when the duration is 0. Tests should pin down a failed open leaving the placeholder with the sections kept, and a failed import leaving the old video playing.